The driver benchmark reports only raw capture times and MB/s for the simulated Canon driver and the libgphoto2 driver. On its own that number says little, because it depends on the machine and the disk. We can't tell whether a capture is as fast as the disk allows or whether the driver adds overhead of its own. I want each capture figure reported next to a flushed plain write of the same number of bytes, with a ratio between the two. I also want more samples per median so the figures are steadier. Other driver benchmarks should be able to report captures the same way.

Today the benchmark does two things per driver. It measures live-view frames per second with the face guide on. It also runs CaptureSeconds, a local loop that calls CameraRelease kCaptures (7) times and waits each time for a new "Camera Event File Received" message. It takes the wall-clock time of each capture, reads the size of the last file through std::filesystem, and keeps the median. Print then writes frames/s, the median in milliseconds, megabytes and MB/s all on one line. The exit code depends on both capture medians being positive.

The trouble is that MB/s has no reference point. A 20 MiB picture written and completed on disk costs as much as the storage takes to flush it, and that differs a lot from one machine to another and from one run to the next. Meanwhile the drivers are starting to be tuned on their write path: the capture file now has write-behind and staged writes, and the Olympus driver now keeps its download buffer between captures. What I need to know is how close a capture comes to simply writing the bytes. So the reference is a plain write of the same bytes, flushed the same way the capture file is, meaning the file and its folder. The test for the capture file now records folder fsyncs separately, which points to the folder flush being part of what "complete on disk" means.

I am moving the capture measurement into a shared header, capture_timing.h, with a namespace benchcapture. It provides MeasureCaptures(h, count), which returns CaptureFigures, a heading printer and a row printer. Other driver benchmarks can then use the same method without copying the loop. Captures and plain writes should be taken in turns instead of in two separate blocks, so that a slow stretch of disk activity affects both sides equally. The ratio is plain write time divided by capture time, so 1.0 means the capture costs no more than writing the bytes. With alternating runs, variance matters more, so I am raising kCaptures from 7 to 11. An odd count keeps the median at a single sample.

This file becomes simpler as a result. The chrono, filesystem and Clock pieces go, along with the local CaptureSeconds and kFileReceived, because all of that now lives in the helper. Figures keeps framesPerSecond and holds a benchcapture::CaptureFigures. I am putting the two driver names into constants, because each now appears in two places: the live-view line and the capture row. Print shrinks to the frames/s line, and I widen the name column to 38. Main prints the live-view block, then an explanation of the capture block (flushed, median of the runs taken in turns, what the ratio means), then the heading and one row per driver.

Failure handling moves to an ok flag in CaptureFigures. The old code signalled failure with -1 from CaptureSeconds, and the exit test checked for a positive median. Now the exit code is 0 only if both canon.capture.ok and gphoto.capture.ok are true. If a driver fails to load, its Figures stays default-constructed. The default of ok therefore has to be false, or the run would report success when nothing was measured, and I need to check the helper for that. A release that fails or times out should also clear ok rather than leave half a median behind.

This is a benchmark that prints figures and asserts nothing, so no test can check the numbers. What a run should confirm is that both drivers produce a row with a sensible ratio, that the exit code is 0 only when both captures succeed, and that the picture size still comes out near kPictureBytes. The capture-file tests that now record folder flushes are where the flushing behaviour itself gets checked.